The `portNames` table in the LADSPA equalizer plugin has uneven spacing. Between "64 Hz" and "125 Hz" there are two spaces, so that entry doesn't line up with the neighbouring columns. The spacing should be cleaned up so the file is consistently formatted and passes the formatter without noise.

The `portNames` array pairs each port with a display name: four audio ports ("Input L", "Input R", "Output L", "Output R") and ten band labels from "32 Hz" to "16 kHz". In the first row, two spaces come after "64 Hz", but only one comes after "4 kHz" and "8 kHz" in the columns below. This probably comes from an earlier manual alignment or a partial formatter run. It is purely cosmetic. The string literals, their order and the element count tied to `portCount` all stay the same.

The fix is to drop the extra space so the row matches the formatter's output. I am not realigning the whole table by hand, because that would just drift again the next time the formatter runs. Nothing else depends on the whitespace. `descriptor`, `descriptors` and `hints` are unaffected. No behavioural test is needed. At most, a formatting check in CI should report this file as clean afterwards.